The seeded random-sequence test for the raw-event metadata cap mixes stores, uploads, rolled-back steps, another connection's writes, limit changes and restarts, but never runs the stale-data cleanup. Every stored event also carries the same timestamp, so an age-based deletion could not be told apart from a full wipe. The metadata search now keeps state between calls, and a cleanup that drops events and unused rows behind its back is a likely way to break that state. I want stale deletions with varied event ages in the random mix, each checked against the model.

Today the random test builds each stored event with the fixed timestamp 1700000000, and the foreign inserts from another connection use timestamp 1. The action ladder sends 82–89 to anotherConnectionWrites and 90–95 to new limits; nothing calls deleteStaleRawEventsDataOlderThanMaxAge. So whatever the cap engine remembers between calls (kept_.metadata, kept_.metadataAllUsed, and now kept_.metadataSearchStart, which makeRoomForRawEventMetadata sets from the rowids left before `passed`) is never tested against a deletion that removes a scattered set of events and their rows outside the upload path.

That gap matters more now. metadataWithOldestNewestRawEvent starts at kept_.metadataSearchStart rather than 0, assuming the events up to it are no last use of a stored row. A stale cleanup removes events by age, not by rowid order, and removes the rows nobody uses. The start is probably still a valid lower bound afterwards, but I want the random sequence to show that, rather than argue it.

To make age mean something, each committed store draws an age of 100 times pick(5), so 0 to 400, and inserts the event at 1700000000 minus that age. I keep the ages in a map by event name, written only after the commit is checked, so rolled-back stores leave no entry and no model event. Foreign events sit at timestamp 1; I record their age as 1700000000 − 1, treating 1700000000 as "now", which is probably what the test clock returns. They are then stale for every cutoff, which is right. The cutoff is 100 times pick(5) plus 50, so it never equals an event age, and whether the code compares with > or >= does not change the outcome. That keeps the model honest without tying it to a detail.

The model step mirrors what I expect the cleanup to do. It erases every model event whose age exceeds maxAge. If it erased any, it also erases every row that model.used reports as unused. When no event went, rows stay, including rows already orphaned by an earlier partial upload, left for a later sweep. If the real function sweeps unused rows unconditionally, this part of the model needs to change. I still need to read it to confirm which it does. The call itself must succeed, with the error description on failure.

For probabilities I take slots from both neighbours. anotherConnectionWrites goes down to 82–87, stale deletion gets 88–90, and the limit branch starts at 91 instead of 90. The 96 boundary and everything after it stay as they are, so restarts keep their share. The header comment gains "stale-data deletions" so it still lists every step kind.

Nothing is asserted right after the cleanup beyond success. The pin comes from the next store. Its forRow and overCap checks, and the usual per-step rule checks, then run against a model with events and rows removed. A cached search start or count left stale by the cleanup would show up as a wrong row chosen or a wrong cap count. Restarts interleaved with cleanups also check that a fresh connection agrees with the same model.